The SDK can open a video node, issue ioctls on it and close it through the platform layer. It cannot map the node's streaming buffers, unmap them, or wait for frames to become ready. That means capture of actual frames can't go through the same seam as everything else. It also can't be exercised against the virtual camera in tests or in the command-line tool's simulated mode. Streaming capture should be routable through the platform abstraction, just as the existing video-node operations are.

The Platform interface already wraps open, ioctl and close on video nodes as thin pass-throughs. It wraps nothing else a V4L2 mmap streaming loop needs. Today a capture path would have to call mmap, munmap and poll directly. That would bypass the virtual camera and break the rule that everything the SDK asks of the system goes through Platform. So I'm adding three more pure virtuals beside the video-node ones, each keeping its system call's contract. Mapping takes the offset VIDIOC_QUERYBUF reports and returns MAP_FAILED with errno on failure. Unmapping returns 0, or -1 with errno. Poll returns the ready count, 0 on timeout, or -1 with errno, and a negative timeout waits without limit. The header needs poll.h for pollfd and nfds_t. I'm keeping them as raw mirrors rather than a higher-level "dequeue frame" call, to match the existing thin-wrapper style and let callers build their own messages.

Since these are pure, every implementation has to change. LinuxPlatform forwards to ::mmap, ::munmap and ::poll. The unavailable and forwarding platforms fail or delegate consistently. The test fake returns failure values. The virtual platform needs a real streaming backend, probably per camera, plus a way for tests to check that every mapping is eventually unmapped. Tests should cover the virtual mmap/poll/munmap round trip, MAP_FAILED on a bad descriptor, and a zero count of outstanding mappings after teardown.